On desktops without a compositor, the wait overlay that dims a window while work runs shows up as a solid black sheet instead of a darkened view of the window beneath. The overlay should look dimmed there too, so the user still sees what it covers.

Right now TWaitForm relies on window opacity. ShowWait sets the alpha blend value to 0 and a timer probably steps it toward MaxOpacity. With a compositor that gives a translucent dark layer. Without one, the opacity is ignored and the window is drawn opaque, so the user sees black. The fix has to work without translucency. When TranslucentWindowsAvailable() says no, I take a picture of what lies under the target and paint a darkened copy of it myself. When translucency is available I keep a null pixmap, so the translucent path behaves as it does now.

In the header that means a backdrop_ pixmap, a Backdrop() accessor, a protected paintEvent override, and a private TakeBackdrop(target). TakeBackdrop grabs the screen at target's place. If that grab is null or the wrong size, for example on a platform that refuses screen grabs, it falls back to target->grab(), then darkens the result as the dim layer would.

A test should check that Backdrop() is null when translucency is available. It should also check that without translucency Backdrop() is non-null and matches the target's size.